Randomised tests draw their seed fresh from the system generator on every run. When one fails, the seed is printed, but there is no way to feed it back in. A failing run cannot be replayed. The tests should be able to rerun with a chosen seed so failures can be reproduced and debugged.

Today every randomised test, here LongBlocks' two tests and others across the suite, starts with juce::Random::getSystemRandom().nextInt(). That value goes into SCOPED_TRACE and seeds its own juce::Random or pink-noise generator. So a failure does report its seed, but nothing lets me run the test again with that seed short of editing the source. I want one shared helper, testSeed(), in support/TestSeed.h. It takes a seed the person running the tests supplies and falls back to a random one otherwise. I put it in one header rather than patching each test, so the override works the same everywhere and the call sites stay a one-line swap.

Every file with this pattern gets the include and the replacement; the others I'm touching are the hosted robustness, non-finite input, sync release and wide side-chain tests. I should search for any remaining getSystemRandom() seeds. Edge cases are a supplied value that doesn't parse and negative seeds, since the trace prints a signed int. A test should check that a supplied seed comes back unchanged and that the fallback still varies.